When output groups are saved after a rename, the program holds back any group whose record came damaged or whose read was never answered, because it would overwrite the device's name with a blank. Each held-back group now pops its own "not written" warning, so one save can bring several boxes in a row. The held-back writes should be reported the way lost or unanswered writes already are: one message that names every group not written, with the reason given once.

In Overmind::onWriteNotDelivered, a Protocol::unreadBlock refusal opens a MessageBoxU::warning right away and returns. Lost writes and unanswered writes go a different way. They are collected into m_lostWrites and m_unansweredWrites without duplicates. The first entry queues tellLostWrites, which shows one box per kind. A group save sends a write for every group, and each of those can be held back, so the immediate box repeats for every one. I'll give held-back writes a third list, m_heldBackWrites, declared next to the other two in the header. The code picks that list for unreadBlock, and the "first entry" check counts all three lists. That way a single queued tellLostWrites empties the new list along with the others and shows one "%1: not written.\n%2" box. The subjects are joined with commas, and the reason comes from firmwareUpdateErrorString(Protocol::unreadBlock), where the old box used the text passed in. I'm not adding a separate queued slot because the grouping already exists and works.

The subject has to mean something when it's joined into a list. OutputGroupsSettings::writeToDevice should set a refusal scope for each group, named by its number (group + 1), so the box lists the group numbers.

Group reads come only one at a time, never inside a whole read. So Protocol::isBlockUnread has to treat a group that wasn't answered as unread even after a whole read, and readAllSettings must keep what those reads have already recorded. writesUnreadBlock should map the write to its block read instead of its echo.

The test should cover two cases: one group damaged when the page reads it, and group reads that get no answer. In both, a save after a rename writes the groups that were read intact and leaves the device's record of the others alone. Exactly one message should name the held-back groups, and none should claim the names were saved.